When the fee register opens, its expense lists start reading only once the window is shown. Until then the user waits under the wait window with nothing on screen. The order of reading is also fixed at that moment. If the user clicks another tab while the lists are still being read, that tab waits its turn behind every list ahead of it. The register should start reading as soon as it is opened. A tab the user picks during the reading should be read next and show its rows while the other lists are still being read. Every tab must still end up with the rows and order of its statement.

Today `frmfeeregister::reload()` does everything in one place. It closes each list, gives it its statement, prepares a load for each one, and rotates the load of `m_tabs->currentIndex()` to the front. It then hands them to `m_data.loadBehind` and sets `m_loaded`. That work only happens when the window reloads. So the reading starts late, and the priority is frozen to whichever tab was current at that moment. The existing test hides this. It sets the current index before `show()`, so the "active" tab is always known in advance. A real user chooses a tab after the window is up, and rotating at hand-off time cannot help them.

I'll split the reading out of `reload()` into `readLists(int active)`. The constructor calls it with tab 0 right after `ensureLoaded`, before the grids are built, so reading overlaps construction. A grid built over a closed list sizes nothing for its rows, so the lists need to be open before the grids exist. An `m_readAhead` flag lets the first `reload()` skip re-reading, because those lists already belong to the first showing. `m_loaded` moves into `reload()` so it still means "reloaded at least once".

For picking a tab mid-read, the loader needs a way to move a waiting job forward. That is a `prefer` that rotates the dataset to `m_next` and gives it the halves treatment the first job had. It is reached through `data.readNext`, which is connected to `currentChanged`. A job that is already running or finished is left alone, since the search only starts at `m_next`. `currentChanged` probably also fires while pages are being added. That looks harmless, because it only prefers a list that is already first or still waiting, but it is worth a check.

The test has to model a real choice. The load gate holds the first tab's dataset until the choice is made. It also holds one other dataset: index 1 here, because `chosen` is never 1 in the data rows, though the index 2 fallback covers that case. A scope guard releases both holds if a check fails. After `show()` the test clicks the chosen tab unless it is the first, confirms `currentIndex`, and releases the first tab. Then it waits for 40 rows while `f.data.loading()` is still true. The first tab's read may already have begun before the click, so the order check accepts either of two outcomes: the chosen tab is read first, or it is read right after the first tab. The final per-tab comparison against each statement stays.